Several uikit classes guard against re-entrant calls with a bool flag that they set, then clear by hand. Some use try/catch rethrow and one uses a private scope-exit struct. This is easy to get wrong. The flag should be cleared reliably on every exit path, including exceptions, and in one shared, consistent way.

In UIViewController::view(), loadingView_ is set to true before loadView(). It is reset in a catch-all that rethrows and again after a normal return, so the reset appears twice. UITextField::shouldResignFirstResponder does the same around textFieldShouldEndEditing, with an extra local to carry the result. UITableView::layoutIfNeeded already uses ClearOnExit, an anonymous-namespace struct, but still sets layingOut_ by hand first. The idea is the same in all three places, with two ways of writing it.

I'll add one RAII guard in a shared uikit header. Its constructor sets the flag and its destructor clears it. All three sites will use it, and ClearOnExit goes away. In view(), the guard sits in its own block so loadingView_ is cleared before the fallback UIViewController::loadView() and viewDidLoad() run, as it is today. Tests should pin down that each flag is false after a throwing loadView or delegate call, that the delegate's return value still comes through, and that re-entrant calls still short-circuit.